The program is gaining a teacher's page of saved equations and situation files kept in the user's data and settings folders. The test run must not read or change a real user's saved equations or settings, and what a developer has on their machine must not change test results.

Right now the test main only forces the offscreen platform and the French locale before it creates the QApplication. Everything else comes from the real environment. Once the window builds the "Mes équations" page and the situation menu items, anything stored in standard locations becomes shared state between the tests and the person's own data. That could make the tests flaky, or let them write into real files. I am probably right that those locations follow XDG_DATA_HOME and XDG_CONFIG_HOME on the platforms we run on, but I should check this against the code that resolves the paths.

I'll create a QTemporaryDir in main and point both variables at subfolders of it, using QFile::encodeName. This has to happen before QApplication is built, so that paths resolved at startup already see the new values. The directory lives until main returns, so it outlasts every test, and it cleans itself up. I chose this over per-fixture overrides because it covers every test at once. A test should check that the equations page starts empty and that saved equations end up under the temporary home.